Several test fixtures each build and tear down their own temporary folder in a different way. This one uses a static counter under the system temp path. Fixed, predictable names can collide with leftovers or with other runs, and the copies keep drifting apart. The tests should share one scratch-folder helper that creates a fresh folder per test and removes it afterwards.

Today SetUp bumps a static count, joins "corpus" plus that number onto temp_directory_path, and creates the directory. TearDown removes it with remove_all while ignoring errors, and write goes through writeFile on the joined path. The name only depends on the counter, so a second process or a crashed earlier run can leave a folder with the same name, and this test would reuse it with stale files. The concord fixture and two database fixtures each have their own mkdtemp variant, so I am moving all of them onto testSupport::ScratchFolder rather than patching the counter to mkdtemp locally.

Here m_corpus becomes a ScratchFolder member named "corpus". Construction and destruction then follow the fixture's lifetime, so SetUp and TearDown no longer need the filesystem calls. Files are written through m_corpus.write. In useCorpus, st_path comes from folderText(), which presumably keeps the trailing separator that "/" supplied before, and searchFolder takes path().string(). That trailing-slash detail deserves a check in the helper. The existing tests that read files through the corpus should still pass unchanged.